Moving the splitter between the message list and the lower pane does not place the widgets properly if it happens before the window has gone through its first layout pass, for example at startup when the saved split is restored, or in tests that drive an offscreen window. The pieces stay where they were until something else triggers a resize. The main window can also crash while it is still being built, because events reach its filter before its child widgets exist. The split should take effect at once, and early events should be ignored without crashing.

SeparFenetres moves the separator, the panes and the small dot, then asks both anchor layouts (page and m_layoutFenetre) to re-place their children by calling setGeometry with the layout's own geometry(). Before the first layout pass that stored geometry is probably still empty or stale, so reapplying it places nothing useful. The owning widget's size is correct even then. So for each of the two layouts I take its parentWidget() and apply that widget's contentsRect(). This is better than forcing a layout activation or waiting for a resize event: it acts at once and leaves later resizes on their usual path. A layout with no parent widget is simply skipped.

eventFilter has a second problem. It is installed on widgets while WinMain is still constructing itself, and resize or paint events can arrive before TxtAreaSource, ListBoxMessages or the other members are assigned. Calling viewport() on a null pointer then crashes. I return early to QMainWindow::eventFilter while LabPopArwRelever is still null, since its being set marks that the build is far enough along. Because construction order could change, I also check TxtAreaSource and ListBoxMessages for null before using their viewports. That costs nothing.

SourceChanged now calls couleurMarque through the filter namespace. The function has probably moved there, so this is just the qualification it needs. Tests should check that SeparFenetres places the panes correctly right after the window size is set, with no event loop pass in between. The saved-layout restart test also needs a content size that fits the 800 by 600 offscreen screen, 720 by 520, and the window moved on screen, so the fallback placement is not used. Some fixtures need small fixes: a fixed list sort, and clearing MotsPasser so the blocked-word verdict is not hidden by a pass word.